A delete-relaxation heuristic, together with its copies, should be usable from several threads at once. Evaluations may share working tables drawn from a common pool without taking a lock. There is no test today that checks concurrent evaluation gives the same answers as evaluating one state at a time. Without one, a race or a table reused across threads could quietly corrupt heuristic values in parallel search. We want a regression test that runs many concurrent evaluations on random relaxed tasks and compares them with sequential results.

The relaxation tests in this file so far check that every relaxation kind agrees with a plain evaluation on random propositional and numeric tasks. All of them run on one thread. Evaluating a `DeleteRelaxationHeuristic` takes working tables from a pool that the heuristic and its copies share, with no lock. The risk is that two concurrent `eval` calls get the same table, or that a copy made while another thread is evaluating ends up aliasing state it should not. Sequential tests cannot catch that, so I want a test that exercises exactly this pattern.

The test draws random tasks from `RandomRelaxedTasks` with a fixed seed and tries each kind in `kAllKinds`. A construction that throws is skipped, because some kinds refuse some tasks. For each heuristic it first records the outcomes of twelve random states, evaluated one at a time, as the reference. Then four threads each make their own copy of `h` inside the thread, so copying also happens while others may be evaluating. Each thread alternates between the shared `h` and its copy according to `(k + th) % 2`, so both the original and the copies are hit at the same moment. It does several rounds so tables get reused. I use `outcome_of` so that a thrown error is compared like a value and does not escape the thread. The results go into per-thread vectors, so the test itself adds no data race.

After joining, every recorded outcome must equal the sequential one at index `i % states.size()`. The failure message names the task and the thread. This test also needs `<thread>` included. It checks values, not timing, so it may miss some races, but it is deterministic about what counts as correct. It is probably most useful when run under a thread sanitizer.